A dataset's field on a MONEY column does not read stored values the way the statements do. Other tools leave all sorts of values in these columns: texts with thousands separators such as "1,000" or "1,000.25", texts with a currency sign such as "￥100", and numbers larger than the money type can hold. The statements treat every one of these as no amount. A list or window reading the same row should come to the same answer, and it should show such a value as it is stored instead of failing. The stored-forms tests should check that every value the test generator produces reads the same way in a list as in the statements.

The stored-forms tests build their values from generatedAmounts. It returns random integers and reals in several shapes, a fixed set of texts, and a few blobs. An existing test already checks that the SQL statements read a stored amount the same way the one reader, StoredAmount, reads it. Nothing yet compares the other path, where a query opens a row and reads the MONEY column through a TField. That path is where the field code decides whether a value is "unread text" that should be shown as stored.

The gap is in how the field treats text. In holdsUnreadText, a text in a currency or BCD column counts as readable whenever toMoney succeeds. So "1,000.00" may well be read as an amount in the list while the statements call it none. A number beyond the money type also never reaches that branch, because only text values are tried, so it is not flagged as unread. In the field, the rule becomes: any text in an amount column is unread, and any non-currency, non-null value that toMoney rejects, through EConvertError or EOverflow, is unread too. The deposits code then reads 押金 through StoredAmount, or through WrittenAmount when a change is being added. That way a held text refuses the change, naming the house, instead of being converted quietly.

For the test, I could compare the field's DisplayText against some expected string. That would only test presentation. The claim that matters is equivalence: for every stored value, StoredAmount applied to the field's Value() must agree with the statements' term. So the new test inserts each generated value into a MONEY column with raw sqlite3 binds, keeping the stored type exactly: integer, real, text or blob. It then opens one query that selects x, quote(x) as shown, and StoredAmountTerm("x") as term, ordered by n. For each row it asserts that the term being null or empty matches StoredAmount returning nothing. Where both give an amount, it asserts the values are equal. quote(x) supplies a readable label for failures, and it also shows whether the value was stored as text.

The existing text list lacks the cases that caused the bug, so I am adding "1,000", "1,000.25", "-2,500.5" and "￥100". These cover a separator with and without decimals, a negative, and a full-width currency sign. The list already holds "１００", "100元", "1e3" and "0x10". The new test has to use the same generator as the statement test, so the two stay consistent.

Edge cases: blobs, including eight zero bytes, must come out as none on both paths. Null must do the same. Reals with five decimals must round identically on both paths, and the exact money comparison will catch a mismatch there. I seed the generator with 37 so failures can be reproduced. I also require more than 1000 amounts, more than 50 nones and more than 5 texts. Without those counts, a generator or insert that quietly produced nothing would still pass.

Elsewhere, the kept-amount window tests become parameterised over a worded amount, "1,000.5", 1e300 and a large integer. The stored-forms table gains the separator text and 1e300. Both follow the same rule: these values are shown as stored and refused as amounts.